The live books (EMA, ATR, SMA, MACD across many symbols) keep their per-symbol columns and the SMA/MACD rings in memory that is sized and grown with no check against what the machine can hold. A huge symbol count, a long period or a large restored state can make an allocation fail partway through a step or a state restore. That can leave a book half-updated or end in an error Python code cannot handle well. The wanted outcome: a size the memory cannot hold raises an ordinary MemoryError, and the book stays exactly as it was before the call.

Today every column is a std::vector. The constructors size them for the symbol count, and the SMA and MACD rings grow inside the calls that move the book. `row` calls `ring_.ensure` with the largest count, and `one` calls it with that symbol's count, just before the kernel writes. `ensure` resizes to `min(capacity, max(needed, 2 * rows))`. Nothing asks whether that many doubles can exist, so a failure surfaces as a C++ allocation exception in the middle of a locked step. Before that, `2 * rows` can even wrap for very large rings. `set` writes the counts, lasts and sums first and only then grows the ring, so a failure there leaves a symbol with new scalars and an old ring.

I want every allocation to report whether it worked rather than throw. I also want all growth moved out of `row` and `one`, so the kernels never allocate. I'll swap the vectors for the buffer type in live_memory.hpp, whose assign and resize return a success flag. Construction then becomes two steps: a constructor that only keeps the period or weights, and `fill`, which allocates the columns and can fail. Copying becomes `copy` for the same reason, since a copied book also needs fresh memory. Growing the rings then happens through `reserve_rows` for a row and `reserve` for an update by index. The caller takes the lock, reserves, and only then runs `row` or `one` under that same lock. A failed reserve means nothing has moved.

I could keep growth inside `row` and catch the exception there. But the kernel would still sit between a partial resize and a half-written row, and there would be no place to check the size against memory before asking. A separate reserve step keeps `row` and `one` free of allocation. It also lets `ensure` call `within_memory` with the ring's row bytes plus the bytes the book's other columns already hold (`held()`, from each type's `symbol_bytes`). That way a hopeless size is refused without being attempted.

There are edge cases. Growth must not overflow, so the doubling becomes "capacity when rows is past half of it, otherwise twice rows". The target for `reserve_rows` is the largest count plus `rows - 1`, saturating through `count_plus`. For an update by index that commits, a symbol named more than once gains a bar each time. `Common::most` therefore bumps each named count while it scans, then undoes the bumps, so the largest pre-bar count covers repeats. A book with no symbols, zero rows or zero targets reserves nothing. A SMA with period 0 has no ring. In `set`, the ring is restored before any scalar is written, so a failed restore leaves the symbol as it was. EMA and ATR have no ring: their reserves return true, and their `set` cannot fail.

Other code has to follow. `copy_book` must build an empty book and copy into it under the lock, returning nothing when memory runs out. The step paths must call the reserve functions, and they must turn failures into MemoryError, with a message that names the size. Since the book can be replaced while Python code runs, the symbol count should be read under the lock and the index checks repeated there. The construction and `__setstate__` paths also need a look so that they call `fill` and handle its result.

A test should step a SMA or MACD book whose period and symbol count make the ring larger than memory allows. It should expect MemoryError, and it should check that a snapshot taken afterwards equals the one taken before. A second test should feed an index that repeats a symbol with commit and check that the results match stepping that symbol alone.